The sixteen-block AVX2 ChaCha12 form leaves general-purpose registers idle while the vector units work. It should produce more blocks per call, with a block computed in scalar registers running alongside. The test table of forms that are checked against the reference should cover that wider form.

The forms table lists each ChaCha12 implementation with its CPU feature and block count, and every entry but the reference is tested against the reference. Today the AVX2 wide entry is avx2x16, at 16 blocks per call. Its replacement, avx2x17, runs four passes of seventeen blocks. Sixteen of each pass are word-sliced in two groups of eight, and one more runs in general-purpose registers. That makes 68 blocks per call. I rename the entry and set the count to 68, and the test then runs avx2x17 against the reference like any other form.

A count of 68 is a multiple of four but not a power of two. Because of that, the sink code can no longer divide max_blocks_per_make by the step size. It has to cap at whole make() calls, so the DrawSink documentation needs the guarantee that the maximum holds at least one such multiple. admit_steps also charges its budget in one computation instead of looping step by step, since wide runs are now longer. The test should pin down output equality for the full 68 blocks and the counter continuing correctly across the four passes.